Several entry forms convert their text fields to numbers in the same strict way: a field that isn't a number must raise a type-mismatch error, so the form reports "Algún dato no es correcto. Revise el supuesto" and refuses to collect the record. Today every form carries its own private copy of that conversion, with slightly different comments, and one form folds it into its integer reader. These copies can drift apart, and new forms would copy them again. I want one shared strict text-to-number conversion in the regional layer, used by all these forms, with behaviour for users staying exactly as it is.

In this form, the retention form's DatosRecogeRegistro, each numeric field goes through a local Numero helper in the anonymous namespace. Numero calls plat::Regional::parseNumber and throws plat::RuntimeError with ErrorCode::TypeMismatch and the text "No coinciden los tipos" when it gets nullopt. The collector catches RuntimeError and rejects the record. The capital, non-contributory, IT, invalidity and one other form each carry an identical or near-identical copy, some wrapped in an Entero that feeds plat::Regional::toLong.

The problem isn't a bug. The same strict rule is duplicated across at least five forms, and it belongs next to parseNumber. The regional module already offers val, which is the lenient leading-number rule that never fails and yields 0 when there is no leading number, and toLong/toInteger for range-checked rounding. What it lacks is the CDbl-style counterpart: parse, or fail with a type mismatch. So I'm adding plat::Regional::toDouble(std::string_view) beside parseNumber. I'm declaring it in the header with a comment that sets it apart from val. I'm not pointing the forms at val or General::ADoble, because those quietly turn bad input into 0, and that would change what users see. An empty field would stop being rejected in forms whose collectors are strict today.

Here I'm dropping Numero and calling plat::Regional::toDouble directly for AñoNacimiento, which stays wrapped in toLong. I'm doing the same for the amounts (Retribuciones, Reducciones, Gastos, Pension, Anualidades, the accumulated and initial figures, BaseA) and for TipoA, which stays wrapped in toByte. Posicion and NoEsCero stay as they are. The other forms get the same treatment. Their Entero helpers now go through toDouble. The invalidity form keeps its empty-means-0 guard, and the form whose Entero called parseNumber inline gets the same single line. The thrown error must keep the same ErrorCode and message, because the catch blocks match on RuntimeError only. toDouble keeps the text "No coinciden los tipos" and needs no other change.

For edge cases, the text arrives as std::string and binds to std::string_view without a copy. A text like "abc" or an empty string must still throw. A valid comma-decimal number must still come through unchanged. Values out of range for toLong or toByte still fail inside those functions, as before. I also need to check that no form still has an unqualified toDouble, or a using declaration, that would now resolve ambiguously. Some forms call toLong unqualified, so I should check their using declarations.

Tests should pin plat::Regional::toDouble down. It must return the parsed value for accepted inputs such as "1.234,5". It must throw RuntimeError carrying TypeMismatch and "No coinciden los tipos" for non-numeric and empty input. A collector-level check should confirm that a non-numeric amount in this form still makes DatosRecogeRegistro return false.